When a window shows a small picture at its own size, such as the password window's logo, drawing it can make the toolkit start a pool of threads before the first window is even up. The picture is far too small for that cost to pay off, so startup does needless work. Pictures drawn at their own size should no longer set off that pool. What reaches the screen must not change at all: a translucent picture over a coloured ground should give exactly the pixels it gives today. Scaled pictures should keep drawing as they do now.

Today drawCentred works out the shown size, scaling the picture down with Qt::KeepAspectRatio only when it overflows the box. It centres the result, turns on SmoothPixmapTransform and makes a single drawPixmap call for the whole picture. The toolkit blends a picture of more than about 96 rows on a thread pool that it starts on first use. So drawing the logo at its own size starts threads, probably two, before the first window appears, and a picture that size never repays that.

When the shown size equals the picture's size, I want to draw it in bands of 64 rows, each from the matching source rows into the matching target rows, with the last band shorter where needed. Each pixel is blended on its own, so the bands should give the same pixels as one draw. The scaled path stays a single drawPixmap call. Banding there would resample each band separately, and smooth filtering at the band edges could then differ from one whole draw. Some other way to keep the toolkit from using its pool would reach past this one drawing and change behaviour elsewhere, whereas bands only change how the call is split. With a 64-row band, each piece stays under that threshold.

The test should draw a translucent picture with a varying alpha, both through drawCentred and as one smooth drawPixmap over the same opaque ground, and compare the two images exactly. It needs three cases. The first is a picture several bands tall whose last band is short, 150 rows in a 380 by 170 box. The second is a picture exactly one band tall that fills its box. The third is a scaled-down picture, to confirm that path still matches a single draw. The reference draw has to work out the size and centring the same way drawCentred does, including the integer halving.